Logging is not thread-safe today. The desktop writes log lines from worker threads while the window thread is also logging and reading the in-memory log for display. When that happens, lines can go missing, or a logger's appender list and a memory log's contents can be corrupted. Logging from several threads at once, and reading the memory log text meanwhile, should work without losing lines or crashing.

Right now TLogger::Log walks m_appenders, and AddAppender and RemoveAppender change that vector, with no lock. TLog::GetLogger inserts into a static map without a lock either. TMemoryLogAppender::Append pushes onto m_lines and trims, while Text and Clear read or wipe the same vector, also unguarded. The file already has an AppendLock, but nothing guards these paths.

I'll add a process-wide lock for the loggers. It covers the appender list, each Log call and the GetLogger map. It has to be recursive, because an appender that logs from inside Append would otherwise deadlock its own thread. GetLogger has to fetch that lock before it builds the static map, so the lock outlives the loggers. Memory appenders get a separate plain mutex around Append, Text and Clear. Trim runs under that mutex, so it needs an unlocked TextLocked helper; calling Text there would lock the mutex twice. Clear can no longer stay inline in the header. Lines() still returns a bare reference, so it is only safe once the writers are done. The test should have four threads write 500 lines each while the main thread keeps calling Text, then join them. It checks that all 2000 lines arrived and that the final text is no shorter than the longest text the main thread saw.